When `vaneto make` imports an audio file into a bank, it says nothing about what it read. Users can't tell whether a file was taken as WAV, AIFF or raw data, or whether it got cut. Each import should report the source format and length.

Today `importAudio` runs `SampleImport::importInto` and, on any of the three imported outcomes, just returns true. Only on failure does it write into `error`. The make command therefore has nothing to print on success. The details it would need (rate, channels, bit depth, frame count, or the raw file size) have to be captured in `SampleImport::load` while the reader is open. A formatter on `SampleImport` can then turn that result into a line of text.

I'm adding an optional `std::string* source` out-parameter that defaults to nullptr, rather than changing the return type. Existing callers of the header declaration keep compiling. Only callers that pass a pointer pay for the description. The string is filled only on success, so the failure path stays the same. In `MakeCommand` the import case needs braces to hold the local. It then prints to stderr with the 1-based bank number. A test should check that a raw file reports its byte size. It should also check that a WAV longer than the bank gets the "cut to 1.486 s" note.